The planar sliding report printed by the command line is always in Chinese. This happens even when the user has chosen English messages, while other outputs such as wedge contact messages, joint tables and file-lookup errors now follow that choice. The planar text report should follow it too, with the same values in the same order and the same four-decimal formatting. English-speaking users can then read their results.

Today printText for a PlanarResult writes a fixed Chinese block. It gives the title "per metre of slope", then the tension crack distance and depth, the plane length A, the weight W, the water forces U and V, the normal, driving and resisting forces, and Fs, with a lift-off note when LiftOff is set. Each number goes through floatToFixed4. The language setting never comes into it, so an English run still prints Chinese here. The other files read messageLanguage() or inLanguage(), which probably come from model/language.h, so I include that header.

inLanguage suits short single strings. This report mixes many literals with values, so I check messageLanguage() == Language::English once at the top. On that branch I write the whole English block and return early. The Chinese block after it stays the fallback and is not touched. The English text has to keep the same fields, the same order and the same floatToFixed4 formatting. The lift-off note stays conditional on r.LiftOff. A test should run the planar text output in both languages. It should check that the values match line for line and that the lift-off phrase appears only when LiftOff is true. It should also confirm the default output is still the Chinese text.